In this form, when the number of rows is not a multiple of the rows per block, the last block of rows reaches past the last row. It covers the buttons and the result below the table and swallows every click meant for them. Separately, now that the window has a status bar under the form, the height check that decides whether the table scrolls must count that bar too, or the window can run off the screen.

Today addRow makes a new block widget on Frame3 for each group of rowsPerBlock rows. It sizes the block once, when it is made, to rowPitch * rowsPerBlock. The last block is often only partly filled, yet it still spans the full height. The buttons and the result sit just under the last row, so they fall inside the empty lower part of that block, which takes their mouse events. To fix this, the block is only moved into place when it is made, and after each row is added the current block is resized to Frame3's width, with a height that ends at the bottom of that row (rowTop(i) + rowHeight, minus the block's y). A block then always ends at its last row, full or not. I prefer this to adding rows as full-size blocks and making the empty part transparent to the mouse, because a block that is exactly as large as its rows is simpler.

In placeBelowTable, the room is computed as the available height minus the decoration and menuBar()->height(). The window now also has a status bar, so I use barsHeight(), which covers both bars. A test should use a row count that leaves the last block partly filled, and check that the widget at a button's position under the table is that button. It should also check that the window, with the table scrolling when needed, fits within the available screen height.